When one read brings in several whole status frames, the panel follows only the first. Today any later frame is dumped into the "no frame" bytes, and both the traffic monitor and the incident log lose it. Every whole frame should be recorded and decoded. Frames the panel did not act on should be marked "(not shown on the panel)" so the log matches what the operator actually saw.

At present the received trace carries at most one frame plus a single run of unframed bytes. TrafficRecorder::received records the frame only when indicators came back, and everything else goes in as one Unframed event. A second full frame, such as FE 7F 7F 3F after FF 77 7B 37, therefore shows up as meaningless bytes. I am replacing that with an ordered list of parts. Each part has its bytes, whether it is a frame, and whether the panel followed it. The recorder loops over the parts and emits one event per part, in the order they arrived. For this the event struct gets an onPanel flag that defaults to true, so existing initializers keep working.

A frame the panel skipped still needs words. I can't reuse the panel's indicators for it, so I decode it myself with alignStatusFrame and decodeStatusFrame. trafficLine appends the not-on-panel caption only to Frame events with onPanel false. The incident log's repeats check now takes the whole event. That way a run of skipped frames is counted together and keeps the caption. Then a frame the panel does follow, even one with the same bytes, starts a new line. The tests need to pin down several things. The onPanel flag is true only for the first part, and only when indicators came back. "frame" and raw leftovers appear in the order they arrived. The day-file output shows the caption on both the counted line and the "same state" line.